The sale page, like the product editor, the label window and the period controls, reaches into one catch-all shell module for unrelated things. It uses it for the shop's database connection, the digit and decimal key filters, the English keyboard on focus and the refusal of the right button on entry boxes. The helper that hooks a per-character handler onto a box also shares its name with the handlers' own `KeyAscii` parameter. I want each of these concerns to sit in its own clearly named place, so a page depends only on what it uses. What users see and type must not change.

Today the sale page calls `Module1::Conn()` whenever it needs the database: to look up a product by code in `AddProductLine` and `CalTotalAmount2`, to read and write the switches in `checksetting` and `Check1_Click`, and to open the `SaleStore` in `SaveData1`. It calls `Module1::NumberOnly` and `Module1::DecimalOnly` at the end of the `text2` and `Text1` key handlers. It calls `Module1::RefuseRightClick` on those two boxes and `Module1::SetEnglishKeyboard` when any of the three entry boxes takes focus. It hooks the three handlers up with `KeyAscii::install`. None of these have anything to do with each other except that they all live in one module.

The problem is coupling and naming more than behaviour. Every page that wants one of these helpers pulls in the whole module, so the module's header sits at the centre of the shell. The hook helper is called `KeyAscii`, and so are the parameters of `text2_KeyPress`, `Text1_KeyPress` and the label window's lambdas. Inside those bodies the parameter probably hides the class name, which makes the code confusing to read and awkward to extend. So I split the module by concern. The connection gets its own home, the two key filters go together, and the box behaviours (right-click refusal, English keyboard) go together. Combo filling and select-all-text, which the product editor and period controls use, also move out, with lookups kept separate from the box behaviours. The per-character hook gets a name that says what it does.

I could keep thin forwarding wrappers in `Module1` and migrate callers slowly. But then the module still pulls everything in, and the callers gain nothing. Because each call site is a mechanical rename, I move all callers at once and have each file include only what it uses. The label window and period controls no longer need `Module1` at all. The sale page keeps its include, probably because it still reads other members from there; I'll check before deciding whether it can go too.

The edge cases are about keeping behaviour identical. The sale page uses the filters in place through the reference parameter, while the label window assigns their return value. The new digit and decimal filters must therefore still modify the key by reference and return it as well. The connection accessor must hand back the same shared `Connection` object. `checksetting` binds a reference to it, and `SaleStore` holds it for the whole save, so a copy or a fresh connection would break the transaction. The hook must still run before the box sees the character, so that setting the key to zero keeps swallowing Enter.

Beyond this page, the product editor, label window and period controls change the same way. Any other caller of the old names, and the build lists for the new headers and sources, still need a look. A long line or two gets rewrapped where the longer connection call pushes past the width.

A test should confirm that the digit filter and decimal filter accept and reject exactly the same keys the old ones did, through both the reference and the return value. It should check that the connection accessor returns the same object on repeated calls. It should also check that a handler installed through the renamed hook can still cancel a key by setting it to zero.